The flavour description (scheme, standard port, status title and the program's chosen flavour) currently lives in the app layer, under the app namespace and the app include path. Code below the app layer that also needs to know whether the program speaks HTTP or HTTPS has to reach up into app to get it, which inverts the layering. The flavour definitions should belong to the core layer instead. Every caller, including the status text, the console status block and the tests, should then use them from there, with no change in behaviour.

Right now the status text header includes "app/flavour.h" and every function in it except pinLine and driveLine takes a const Flavour&, which resolves to app::Flavour because the declarations sit inside namespace app. That covers displayedUrl, baseUrl, both autoLoginUrl overloads, urlLine, statusReportLines, statusReport and trayTipText. The console status block does the same through app::Flavour and app::flavour(). The per-program translation unit defines app::programFlavour() as returning kHttpFlavour. The flavour is really a core concept, a scheme plus an admin port, so I am moving it into core and renaming the references.

Inside namespace app an unqualified Flavour no longer resolves once the type lives in core. So each signature in this header, and its definition in the matching source file, has to say core::Flavour explicitly. I prefer that to a using-declaration in the header, because the header would then leak an alias into app and hide where the type comes from. pinLine and driveLine take no flavour and stay as they are. The bodies stay the same too, so the URL logic still reads f.scheme and f.adminPort.

The console header and its source need the same edits: the include, the statusBlockText parameter, and the core::flavour() call. The program definition becomes core::programFlavour() returning core::kHttpFlavour. The tests should switch their using-declarations and calls to core::kHttpFlavour and core::kHttpsFlavour. They must still pin down that standard ports are omitted, that a mismatched port such as http on 443 is kept, and that the auto-login URL falls back to defaultPort while the server is stopped. Any other includes of "app/flavour.h" probably need a look too.